The six ledger tables (Firmalar, GelirGider, GGKategori, Kisiler, Parolalar, Linkler) have their column lists spelled out by hand in several places: the trash copy statements, the restore statements, the exchange code's table list, and the schema description. These copies have to agree, and nothing makes them agree. If a column is added or renamed in one place and not the others, deleting a record and restoring it from the trash would quietly drop data. I want the trash and restore path to take its columns from the one schema description, so the copies cannot drift apart.

Today the trash store keeps a small table, kKinds, that maps each table name to a hand-written restore statement, for example sql::kRestoreCompany. removeKeeping takes the copy statement as a raw string from callers, who pass things like kTrashCompany. Those copy statements come from the NORVA_TRASH_COPY macro, and each one lists the table's columns and summary expression by hand. The schema steps already describe every table's columns. So the trash code holds a second copy, and the exchange code's ledgerTables is a third. That duplication is the problem.

I'm going to generate both statements from a schema::Table. restoreStatement will look the kind up with schema::ledgerTable and return sql::restoreFromTrash, which is a QByteArray, so both call sites now pass constData(). removeKeeping will take the table and build the copy with sql::copyToTrash(table, remove). That way the trash copy reuses the WHERE of its DELETE instead of repeating it. This matters for the income and expense category deletes, which add an IslemTuru condition; the generator has to pull that condition out of the remove statement correctly. I prefer this to keeping kKinds and checking it in a test, because generation removes the drift outright. An unknown kind still throws the same db::Error text.

The call sites that passed the kTrash* constants must now pass tables. The header signature changes too. A schema::Column struct replaces the plain names, which is why the schema test and the exchange code change with it. The summaries used to be custom, for example the entry summary with date and amount, and the membership summary that leaves credentials out. The generator must still produce them, probably from the schema description, and that needs checking. Tests should pin down a delete-then-restore round trip for each table, the category WHERE being respected, and the fixed inserts naming the described columns in order.